The import fuzz target still checks lines against the old rules: it only forbids a line feed inside a line, and it splits the raw input. Import now treats a lone CR as a line end and skips a leading UTF-8 byte order mark. The fuzzer's line checks should match that, so it catches splitting bugs under the current rules.

Right now checkLines takes the raw fuzz input and walks splitImportLines. It requires that each line lies inside the input and that it contains no '\n'. The splitter used to end lines only at LF and strip one CR in front of it, so a stray CR could stay inside a line. Now forEachImportLine ends a line at CR, LF or CR LF. importLines also drops a UTF-8 byte order mark before splitting. The fuzzer's invariant is therefore too weak: it would miss a line that still carries a '\r'. Its nonEmpty count can also disagree with what import sees when the input starts with a byte order mark. The BOM bytes would sit on the first line, which could turn an otherwise empty first line into a counted one.

So I tighten the check to reject any line that holds either '\r' or '\n'. I also feed checkLines the result of withoutByteOrderMark. That is the same entry the importers use, and the bounds check against it stays valid because it returns a view into the same buffer. checkImports still gets the raw input, as importPlayers and importPitches do their own stripping. The player count still comes from data[0] of the unstripped bytes. The counts compared in checkImports, taken plus leftOut against nonEmpty, should now line up for inputs that have a BOM or lone CRs.